The benchmark's synthetic catalogue lists every vehicle exactly once, because the record number is built into each submodel. So the check benchmark never measures the case where check must keep a vehicle's years around for a later record of the same vehicle, which is where its memory could grow. I want the generator to be able to list each vehicle more than once, in consecutive records with years that do not overlap. That way check's time and peak memory can be measured on such a catalogue too. The existing bench catalogue must stay exactly as it is now.

Today `writeSyntheticCatalogue` builds each record from scratch. For every record it picks a make, a model and a submodel with the record number appended, then draws a start year of 1980 plus up to 34 and an end year up to 9 later. The last record is always the fixed "Zzyzx", "Finale", "Last Of All" vehicle running to 2024. `prepareSyntheticFolder` only ever asks for that layout. Because no vehicle repeats, check never has to hold one vehicle's years while waiting for its next record, so the benchmark can't show what that costs.

I'll give both functions a `listings` count that defaults to 1. Each record's place within its group is `(r - 1) % listings`. The first record of a group, and always the last record, draw fresh names into a kept string. The others reuse that string. Each later listing shifts its start year by 50 per step. The first listing's years can reach at most 2014 plus 9, so the second one, starting no earlier than 2030, never overlaps it. Without that shift, check would rightly report the repeat as a record that is never shown, and I'd be measuring error reporting rather than kept years. The last record gets no shift and keeps its fixed years.

The key constraint is determinism. `prepareSyntheticFolder` reuses any non-empty file already in the folder. I keep the random draws in the same order for `listings` equal to 1: make, model and submodel, then the year draws. That way the existing catalogue comes out byte for byte the same. Because the cache is keyed only on the folder, the bench needs a separate folder for the twice-listed catalogue; I'll use a "-twice/" suffix. A group may be cut short by the last record, which is harmless. A `listings` of 0 would divide by zero, but callers pass 1 or 2. The header comment and the defaults need updating, and bench_check gets a new measured loop that checks the exit status and reports the median time and peak.

A test should pin down three things. With `listings` of 1 the output must match the earlier generator exactly. With 2, consecutive pairs must share their three name fields and have disjoint year ranges. Check on that catalogue should report no never-shown records.